Neuron morphologies whose coordinates are extremely large, beyond what a float can hold, do not draw correctly in the 3D view. The vertices overflow when they are handed to OpenGL as floats, so the cell vanishes or turns into garbage. Such models should draw like any other cell. Ordinary models, whose coordinates fit easily, must keep drawing exactly as they do today.

Today TMorphology3D::Update copies each section point straight into Coordinates as x, y, z, and puts half of each diameter into Radii, all in the file's own units. Those arrays presumably become floats on their way to OpenGL, so a coordinate near 1e300 becomes infinity. The view projection and the axis length are built from the same absolute doubles, so they break along with the points. Update only rebuilds when the data source or the check marks change.

I will make Update take the frame the drawing thread computes from the model bounds. Each point becomes (coordinate minus the frame's centre) divided by Unit, and each radius is divided by Unit as well. The frame joins the cache key and is stored in Frame, so that a change of frame forces a rebuild. Because Unit is a power of two, the division is exact. An unshifted frame has centre 0 and unit 1, which leaves ordinary models bit-for-bit unchanged. That is also why the parameter defaults to an empty frame. I scale only on the CPU side rather than through the GL modelview, because the overflow happens when the vertices are converted, before any matrix is applied. The projection, the axis length and the drawing matrix have to move into the same frame, and I still need to check that every caller of Update passes the frame. Tests should pin down two things: a default frame reproduces the raw coordinates, and a huge model's points and radii come out finite and relative to its centre.